When an application's window asks for the user's attention, the window manager ignores it: nothing on the tray item, strip views, HUD or overview tells the user that a window is waiting. That window should be marked until the user focuses it or the app withdraws the request. Then a waiting window stays visible wherever the user is looking, instead of going unnoticed on another column or display.

Today the tray pill's badge appears only when permission is missing. Windows carry no notion of wanting attention, so the popover strip model, HUDView and OverviewModel have nothing to show. The manager needs to track a list of windows that want attention. An entry goes when its window takes focus, the client withdraws the wish, or the window closes. The simulated desktop needs a way to raise and clear that wish. Both setDemandsAttention and an attention-changed notification go into the sim, and I rely on them. Each view model then reads the flag per window, and the badge lights while the list is non-empty. That is better than having each view query the AX attribute on its own.

The tray test should pin all of this down. Mark one window, column 3's first item, and settle. Then check four things: the badge shows, that tile's window carries attention, its neighbour in column 2 does not, and both the HUD tile and the overview card carry it too. Focus the window and check that the badge and the mark both go. The test needs the hud_view and overview_model headers included.